Once the weight shift makes a wheel heavy, its contact with the road goes soft. The wheel sinks a good part of its radius into the surface, and when it drops onto a mesh road it can fall right through. A heavy wheel's contact should stay as stiff as the contact of a wheel at its built mass.

Today a wheel body is built at a mass of 50 and touches the ground with the world's CFM, which is tuned to hold a body of that mass. The weight shift then moves the wheel's mass toward the car's mass value, which can be a thousand or more. Under the same CFM a body that heavy gets a much softer effective spring. It sinks deep, and once the sphere's centre is under a mesh face there is no contact left, so it falls through. The contact should scale CFM inversely with mass, so the stiffness per unit mass stays what the built wheel had: the world's CFM times WheelMass over the current mass.

I am keeping this a pure function of mass in the vehicles detail code. The caller can set it on the wheel's contact surface, and the physics world's step softening can then adjust it further. For masses at or below the built mass, or for NaN and infinity, the function returns the world CFM unchanged, so a light or broken mass never ends up with a contact stiffer than designed. Tests should pin down three things: the world CFM at 50 and below, half of it at 100, and the world CFM for NaN and infinite input.